The demo service's PDF books have no outline, so the reader's outline pane (parts with their chapters, the current chapter marked) cannot be tried or tested against the demo books. Those titles are Czech, so they must survive with their diacritics. A full book should get an outline of parts, each holding the chapters of its pages; an excerpt should still come without one. The test helper that writes outlined PDFs builds its outline with its own code. It should produce the same structure as the demo service, so that the outline the tests check matches the outline the demo serves.

The test helper's WriteOutlined lays out objects by hand. Object 1 is the catalogue pointing at /Outlines 3 0 R, object 2 is the page tree, 3 is the outline root, 4 is the Helvetica font, and then come a page and a content stream for each page. After those, each entry gets one object. It finds each entry's parent by searching back for the nearest level-0 entry, falling back to the root. It then works out /First, /Last, /Count, /Prev and /Next from the sibling lists. Each title goes raw between parentheses as a QByteArray, with no escaping and no text encoding.

Now the demo service needs the same structure. Its books come from QPdfWriter, so the outline has to be added afterwards to a PDF that is already written. The titles, such as "Část 1: Základní pojmy", are not ASCII. Writing a second copy of the parent and sibling linking in the service would leave two implementations to drift apart. Instead I am moving the outline logic into a shared TSimPdfOutline in tools/service. It has an entry type, TEntry, with a title, a page and a level. It also offers Objects, which returns the outline's object bodies given the first object number to use and the object numbers of the pages, and Append, which adds an outline to existing PDF bytes. The test helper becomes a thin caller. TOutlineEntry turns into an alias for TSimPdfOutline::TEntry, so existing call sites keep their spelling. The demo passes QString titles, and the old struct held QByteArray. Callers of WriteOutlined that build titles from byte strings probably still need a look to check they convert cleanly.

Objects takes a starting number, so the root can no longer sit in slot 3 with entries after the pages. The layout shifts: the font moves to object 3, and the pages start at 4. The outline begins right after the last content stream, at firstPage + 2 * APages. The catalogue's /Outlines then has to name that number, and each page's /Font reference becomes 3 0 R. The bodies list is sized to exactly that outline number, and the returned objects are appended after it. The first appended object therefore lands on the number the catalogue names, provided Objects puts the root first. The offsets loop still starts at 1 and walks bodies.size(), so the appended objects go into the xref. Page numbers in the entries still count from 1, and the helper hands over the list of page object numbers instead of computing them inline.

On the service side, WritePdf gains an AOutline flag, off by default, so excerpts stay unchanged. It writes into a QBuffer instead of straight to the QSaveFile. When the flag is set, it runs Append on those bytes before writing and committing, and it fails if Append fails or if the write comes up short. Outline(APages) starts a new part at every ChaptersPerPart (five) pages, cycling through five Czech part names, with one chapter per page under its part.

Edge cases carry over from the old helper: a level-1 entry before any level-0 one hangs from the root. A part whose chapters run short, such as the third part of a 12-page book, gets only its remaining chapters. Titles must be encoded so that Qt's PDF engine reads the diacritics back intact. Raw UTF-8 between parentheses would not survive that.

For tests, the existing outline tests through WriteOutlined should still pass unchanged after renumbering. A new service test should load a 12-page outlined book in QPdfDocument and check three parts with exact Czech titles and their start pages. It should check five, five and two chapters, each pointing at its own page with no children, and confirm the page text is untouched. A 3-page excerpt written without the flag should show no outline rows. A GUI test can then drive the reader's outline pane on the demo's PDF book.